The radial-basis image warp is slow. Every warp evaluates the kernel for every centre at every point of the half-resolution displacement grid, so large images with many feature points take noticeably long. I want that field computed faster, with one hard condition: the maps and the warped images must stay the same, bit for bit, as today. This must hold for any thread count, for centres outside the image, and for a kernel table read from disk that is not the usual square-root table. Existing outputs and the determinism tests must not change.

Today `TInterpolator::EvaluateMaps` truncates each centre to integers and keeps only as many centres as there are weights. It then fills an `hw` by `hh` field, half the image size. For each grid point (2i, 2j), `GridDisplacement` walks the centres from last to first. It forms the squared distance in 64-bit unsigned arithmetic, looks the kernel up with `KernelOfSquaredDistance`, and accumulates dx and dy in float. The sampled position is then clamped into the image less a one-pixel border. OpenMP splits the work by column, and each column is summed in a fixed order, so the result does not depend on the thread count. Two `Resize_32f_C1` calls then bring the field up to full size. The cost is hw·hh·N kernel evaluations, and each one is a table load that depends on the data.

The speed-up has to be exact, not approximate. There is already a test that one and eight threads give the same bytes, and callers expect today's images. So the faster evaluation must produce the same float for every term and add the terms in the same last-to-first order. In practice the table is the square-root table, where entry i is `std::sqrt(static_cast<float>(i))`. For that table, computing the root directly from the squared distance gives the same bits as the lookup. The loop can then drop the data-dependent loads and probably vectorise well. That only holds if the table really is that table and every squared distance the field can produce falls inside it.

So I will move the field work out of this file into its own module. A plan step will do what `EvaluateMaps` does now: truncate the centres, pair them with weights, compute `hw` and `hh`, and record whether the fast path is allowed. Beside the fast evaluator I will keep a reference evaluator that preserves the current loop. The fast path falls back to it when the table is not a root table or when some centre reaches past the table. I prefer this to editing `GridDisplacement` in place, because the reference stays available as an oracle and `EvaluateMaps` shrinks to planning, evaluating and resizing. The early zero-fill when `hw` or `hh` is below 1 and the two resize calls keep their current behaviour.

Whether the table is a root table cannot be read off the table cheaply on every warp, so the state needs a flag. It has to be set wherever the table is loaded. In `Commit`, after the folder contents are moved in, and in `VSK_InitRBF`, after `ReadKernelTable`, I will check the table and store the result. The test helper `EnsureKernelTable` builds a root table directly, so it must set the flag too. Any other place that writes `kernelTable` still needs a look, because a stale flag would make the fast path use the wrong kernel.

The edge cases are these. Centres can be negative or far outside the image, and then the squared distance can exceed the table length; that must fall back to the reference, not index past the end. Odd sizes such as 37 by 20 give a truncated half grid. Centres sitting on image corners give zero distances. There may be fewer weights than centres. The border clamp must be applied the same way on both paths.

The test should build plans for several cases and check that the plan's fast-path flag matches expectation. The cases are a 256-square image with corner, fractional and negative centres, a small odd-sized image, and a 64-square image with a centre at (3000, -2000), which must not take the fast path. For each case it runs both evaluators and compares both fields with `memcmp`, not a tolerance, so any rounding or ordering drift fails. The existing thread-count test stays as the end-to-end check.